The process tests that interrupt, kill or stop a run once its transfer is under way wait for the first batch and then act. They cannot say where the transfer is when the signal or kill lands, and a short transfer can end first, so these tests are timing-dependent. Hold points are also changing: a signal will now end every hold of the process it reaches, even one a test has taken. The tests should pin the moment they act on, stay correct under the new hold behaviour, and check that a taken hold also gives way at a signal.

Today these tests start DemoTransfer and call WaitForFirstBatch before they SIGKILL the main process, SIGSTOP the slave or server, or kill the server under zepclient. That tells me a batch has been committed. It does not tell me the transfer is still running when I act, and with kShopRows of data the rest can finish in the gap. I want the slave held at a known object while I act. So I hold it at "slave-object-150" and release it right after the kill or stop. For StoppedSlave, the release byte just waits in the FIFO while the slave is stopped, so it stays where it is. StoppedServer needs this point and "client-signal-taken" in one variable, using HoldPoint::Variable. ZepclientSaysHowItsServerEnded has to pass the hold's variable, so it calls Start with ClientArgs directly instead of StartClient, which probably takes no environment.

The hold semantics change too. A SIGINT or SIGTERM now ends every hold of the process that takes it, whether a test took the hold or not. That breaks ASignalBeforeTheFirstStepStopsIt. For the configuration-load moment, the test holds "main-loading", sends SIGTERM, and then polls err.txt for "SIGTERM received: the run is aborted" while counting on the hold. That hold now gives way at once. So each moment becomes a list of points: the signal goes at the first point, and the last point is one the program reaches only after it has taken the signal. For the load, that is "main-profile-starting". For the preload, "slave-calls-cancelled" stays the second point, as it was. The slave-starting moment needs only one point, because the slave ignores both signals and the signal never reaches it. Every moment now waits for the stderr line and then releases its points in reverse order. I keep the points in a vector of unique_ptr so one variable can name all of them.

The old AHoldPointNobodyTakesEndsAtASignal covered only untaken FIFOs. I rename it and run each case twice, taken and untaken. The expected message becomes "was taken by a test" or "was taken by no test", followed by "; going on at a signal". I lower the WaitWithin bound to 60 s and add a comment saying why. A hold that wrongly outlives the signal would sit for 10 minutes, and the bound has to fail the test before CTest's time-out does.

The exits that sleep in ASignalStopsAnExitThatDoesNotEndByItself go from 20 s to 3600 s, both the plain sleep and the one in Class_Terminate. With 20 s, a run that ended on its own could pass for one the abort ended. An hour leaves no doubt. The case labels and the comment change to match.

Other files need the same work. The fault tests replace WaitForFirstBatch with a held object, and the config-database tests hold an object before WaitForProgress. The config-database tests hold at "slave-object-250" so the job log cannot end first. The HoldPoint header documents the new rule and exposes Fifo() for user exits.

The tests should show four things. First, each kill or stop lands while the slave is mid-transfer. Second, a killed main still leaves no slave behind after the release, within 10 s. Third, a signal before the first step still ends the job with exit code 3 and no writes. Fourth, a taken hold gives way at a signal with the "taken by a test" message.